The broker tests cannot yet check several behaviours the broker needs. The harness picks two free loopback ports in advance and writes only those two endpoints into the configuration, so the new limit settings under "system" cannot be tried, and a port can be taken by someone else before the broker binds it. Tests also cannot see whether the broker tells systemd it is ready and stopping, cannot inspect the running process (memory, open descriptors), and cannot check what a second signal during shutdown does. The harness should support all of these.

Today `running_broker` asks `kelm::test::free_endpoint()` for two ports, writes them through `write_config`, and starts a private `broker_process` that captures the system log and standard error. `stop(int)` signals the broker and checks for status 0, an empty standard error, and a system log running from the starting line to the exit line. The config now accepts limits such as message size and high-water marks, and the broker is meant to notify systemd, but the harness cannot supply either. Choosing a port and only later binding it is also racy.

I want the broker to bind `tcp://127.0.0.1:*` itself and report the ports it actually bound in a log line, which the harness then reads back. Extra "system" members are passed as a raw `, "name": value...` fragment and spliced into the document. That is crude, but it lets one test set any combination of limits without a typed parameter for each. The free-standing `write_config` then no longer needs to be public. `broker_process` gains a notification endpoint, probably a datagram socket whose path goes into the child's environment, plus a way to read back everything received so far, newline-terminated. It also exposes the pid, so tests can read `/proc/<pid>/status` and `/proc/<pid>/fd` through a shared `read_file`.

Member order now matters. The bound endpoints come from the process's log, so the config file and the process have to be declared before the list of bound endpoints. `input` and `output` are references into that list, so the list has to be declared before them and must hold at least two entries. Because it is const it never reallocates, which keeps the references valid. The process becomes public so fixtures can reach the pid.

`stop` gains an option to send the signal again once "exit" is logged. It must still see exactly one exit line, READY before STOPPING in the notifications, and the bound-endpoints line after the starting line. Because that extra line changes how many log lines a plain stop returns, the old signal test that expected exactly three lines has to be rewritten. New tests should cover limits set through the extra members, the notifications, the repeated signal, and stable memory and descriptor counts as subscribers come and go.